The European-method rate solver is not checked against a realistic long loan: 360 monthly payments over thirty years, crossing leap days, with a larger final payment. The rate it returns should discount those payments back to exactly the financed amount. Disclosed rates depend on that precision.

Today europeanRate only checks small cases, such as two advances that must give 0.1 to within 1e-15 in fewer than 60 evaluations. Nothing exercises hundreds of payments, each at its own time in years, where leap years make the spacing uneven and amounts run to tens of millions of cents. In that regime, small errors in how the solver sums present values or stops iterating would be multiplied. The year fractions from yearsOfMonthlyPayments also feed straight into the discounting. I still need to check whether the solver's internal evaluation matches a plain per-payment sum. If it groups terms or uses a looser stopping rule, that is probably where the fix belongs.

I want the test to be independent of the solver's internals. It builds the schedule with an advance on 2027-03-20 and a first payment on 2027-05-01. It solves from a starting guess of 0.07, then recomputes the worth the long way with std::pow, one payment at a time. It requires the residual against the advance to be under 1e-6 and prints the difference on failure. The distinct final payment checks that an irregular last instalment is carried through.